Escaping long names and values is slow because the escaper handles every byte separately, even across long stretches of plain ASCII letters, digits and underscores. Escaping should get faster on such text, but its output must stay exactly as it is today. Every byte has to keep following the caller's LC_CTYPE locale. That includes Latin-1 letters, which stay plain in a Latin-1 locale and become %XX in "C". Callers rely on escaped output being identical whatever the input's length or mix.

Today the escaper builds a per-byte table from the current locale in escapeTableNow. Each entry holds either the plain byte or its %XX form, and the escaper looks up each input byte in turn. I want to skip through runs of ASCII alphanumerics and "_" 16 bytes at a time. That is only correct if the table really maps all of those bytes to themselves. The table is built from the locale, so I won't hard-code that assumption. After the table is filled, I check 'a'–'z', 'A'–'Z', '0'–'9' and '_'. For each I test the entry field that is 1 when the byte stays plain, which is probably the length of its output form. I store the result as a flag on the table, and the chunked path runs only when the flag is set. Otherwise the escaper keeps the per-byte lookup.

The risky part is where a fast run stops. A run can end mid-chunk, on a Latin-1 letter, on a byte like 0xff or 0x01, or at the end of short input. Any of these must fall back to the table so the locale still decides. A bug there would show up only on longer or oddly aligned text, which the existing short table tests don't reach.

So the new test builds thousands of random texts of up to 224 bytes from weighted pieces. There are long letter runs, single letters, digits and underscores, spaces and dashes, and the bytes \xe9, \xff and \x01. Each piece is cut to a random prefix so run lengths vary. Every text is compared against a byte-by-byte reference built on isalnum, first in "C" and then in a Latin-1 locale. The Latin-1 pass is skipped if no such locale is installed. The test needs cctype and cstdio for that reference.